When the HTML template file is missing, or the template field names a directory, the run shows the plain "テンプレートファイルが存在しません。" message and goes on. That part is right. The problem is that the run summary still says a page was written, even though no page exists. The summary should report a page only when one was actually written. The images should still be converted and the run should still end normally with "変換終了", so that anything reading the summary gets a true account of the output.

Right now HtmlEdit returns void. It has two paths where it shows the plain missing-template message and returns early: the templateExists check, and the ReadResult::Missing case for a template that disappears after that check. Real failures such as Unreadable, a malformed template, or a write error set errorText and throw. The caller in Run calls HtmlEdit and then unconditionally sets summary_.pageWritten = true. So the quiet early return looks the same to the caller as a successful commit.

The caller needs to tell these apart. I could make the missing template throw, but that would turn an intentional plain message into a run failure, which is not wanted. The caller could check for the page file itself, but an older page from an earlier run might still be sitting there. So I'll have HtmlEdit return bool: true right after page.commit(), false on both missing-template returns. Run then assigns the result directly to pageWritten. The convenience overload forwards the value, and the header comment needs to describe the return value.

For tests, the fixture's run() should return the result. The expanded-template case should expect true, and the missing-file and directory-as-template cases should expect false, while still expecting no throw and exactly one message. At the run level, the HTML-only case should now assert pageWritten. A new case with a missing template should check that the run is not failed, pageWritten is false, the images are still counted, that single message is the only one shown, index.html does not exist, and the status is still "変換終了".